The Descriptors test fixture has a helper that decides when a test is skipped because the program under test is a Windows program run under Wine. Its name reads as though it meant "this test is POSIX-only", but it returns true exactly when the test should be skipped. So lines like "if (posix_only()) skip" say the opposite of what they do. The helper should be named for the condition it reports, and its comment should say plainly that the concern is Wine, not a processor emulator. Behaviour must not change.

Right now `posix_only()` returns `xft::runs_windows_program()`. Tests call it as a guard: the O_NONBLOCK pipe test and the stop-signal test both skip when it is true. The name describes the test ("this test is POSIX-only"), while the value describes the program ("it is a Windows program"). At the call site, "if posix_only, skip" reads backwards. The comment adds to the confusion. It talks about "an emulated Windows program" right next to qemu-user, so a reader could think a processor emulator also triggers the skip. In fact the comment says the opposite: under qemu-user the program meets these notions itself.

I'll rename the helper to `program_is_not_posix()`, so the call reads as the reason for skipping. I'll also reword the comment to say the skip is for a Windows program under Wine, and keep the note that qemu-user passes system calls straight through. I considered inverting the return value and keeping a positive name, but that would put a negation at every call site for no gain. Leaving the name and only fixing the comment would leave the backwards reading in place.

The return value stays the same, so no test changes what it runs or skips, and the skip messages stay as they are. The longer name pushes the stop-signal guard past the line width, so that `GTEST_SKIP()` moves onto its own line. Any other callers of `posix_only` in this fixture or its subclasses still need a look and must be renamed too. No new test is needed, since nothing observable changes.